When the Baidu face verification call fails early, for example because the API key is missing, the configured secret key is never registered as a secret. Any log or error output can then show it unmasked. The secret should be registered wherever the call reads it, not only when a token is requested.

Right now BaiduFace reads api_key and secret_key from request.config and returns "baidu api key/secret key is required" if either one is empty. The secret is only registered through shared::AddSecret inside baiduToken, and that function runs only after the check passes. So if the secret key is present but the API key is missing, the function returns before the secret is ever registered. The fix is to register it right where BaiduFace reads it, before the empty check, and drop the call from baiduToken. Every path then covers it, and it is registered once. GitHubGetOAuthURL has the same gap with client_secret, which it never sends, so it needs the same treatment.

For tests, the SecretsRegistered table should get two cases. One gives only BaiduSecretKey, calls yarvik::BaiduFace against an unreachable local base, and expects the secret to be registered. The other calls GitHub's sign-in URL and expects client_secret to be registered while client_id is not. The secret values should include characters such as slashes, plus signs and ampersands, so that encoded forms are covered too.